The song list puts Chinese file names ahead of Latin ones. A folder holding "歌.avi", "A.mp3", "b.mpg" and "c.wmv" lists the Chinese name first, but a Chinese desktop's sorted list box shows signs and digits first, then Latin names with case ignored, then Chinese names in pinyin order, then other scripts. The list should follow that order, whatever the machine's locale. It should hold in the flat listing and in the sub-folder listing of full paths. Names that differ only in letter case should keep a fixed order, by their bytes.

The list order comes from a shared sorter that today builds a QCollator for Chinese (China) with case ignored and sorts on its sort keys. Under that collation, Han characters sort in pinyin but come ahead of Latin letters. So "歌.avi" lands before "A.mp3", and the listing window test expects exactly that. The ordering the program should reproduce puts Latin before Han. QCollator does not let me reorder scripts, so I am switching the sorter to ICU directly. I open the "zh" collator, set reorder codes to Latin then Han, and use secondary strength so that case is ignored. Scripts not listed in the reorder codes fall after those two, and digits and signs still come first.

Some edge cases need care. The collator can fail to open when the collation data is missing, so the sorter has to cope with a null collator and not crash. Names equal but for case compare equal at secondary strength, so the existing byte-order tie-break has to stay; "Song.mpg" before "song.mpg" pins that down. Paths in sub-folder mode are compared whole. That means "root/sub/Zebra.mpg" sorts among the Latin names of the root, after "song.mpg" and before "阿杜.mpg", because "sub" is Latin. "sub/阿杜 2.mpg" follows "sub/Zebra.mpg" for the same reason. The program keeps one shared collator, and a sort that finds it busy opens its own, as now. Sort keys are still computed once per entry.

Other tests that encode the old order need updating: the file list box tests, where rows and the selected index move, and the list order tests, which gain signs, Latin, Han, Cyrillic and kana in sequence. The writer's listing gets a matching test.

In this file I flip the two expectations in the folder-chosen-again test so "歌.avi" comes last. I also add a test that writes a set of names in reverse order into a fresh temp dir and lists it flat. The flat listing should come out as given: "_intro", "10 周年", "apple", "Happy Birthday", "Song", "song", then 阿杜, 刘德华, 张学友, 周杰伦. With sub-folders checked, the full paths should appear in the same order, with the two sub entries inserted after the sixth.